The address-book dialogs (the address editor, file selection, new file, rename, and the address-book manager) each wire up their own buttons, and each repeats the same few lines that connect every push button's click to BUTTONCLICK and upper-case the button's object name. The address editor also keeps its own public RESULT field, and its Save path sets that field by hand next to done(1). These dialogs should share a single dialog base that handles click dispatch and reports the result. That removes the repeated code and keeps the result from drifting out of step with the real outcome.

Today MERGEEDIT derives directly from QDialog. In its constructor it loops over PUSHBUTTON1 to PUSHBUTTON4 and connects each clicked signal to a lambda that calls BUTTONCLICK(QPushButton*). BUTTONCLICK then upper-cases the button's objectName and branches on it. DLGEDITIT, DLGFILESELECT, DLGNEWFILE and DLGNEWNAME repeat the same pattern. DLGEDITIT also carries a public int RESULT, set to 1 in save() just before done(1). MERGEEDIT's ADD and OPENEDIT read editor.RESULT == 1 after SHOW() to decide whether to append or write back. That value is a second record of the outcome, kept alongside the one QDialog already has through done().

I'm moving these dialogs onto gui::DIALOGWINDOW. The base owns a dispatchClicks taking a list of buttons, a virtual BUTTONCLICK(QAbstractButton*) that subclasses override, a nameOf helper that yields the upper-cased name, and a RESULT() accessor that reports what done() recorded. Keeping BUTTONCLICK and its name-based branching matches how these dialogs already work, so the handler bodies don't change. Only the signature widens to QAbstractButton, which lets the base connect any button type. Moving the result into the base means save() can drop its manual RESULT = 1 and just call done(1). The case that needs care is Cancel, which calls done(0), and closing the window some other way: RESULT() must come back as something other than 1 then, as the old field's default of 0 did. I need to check that DIALOGWINDOW reads the done() code and not some separate state.

In this file, the constructor's base becomes DIALOGWINDOW and the button loop becomes dispatchClicks. BUTTONCLICK takes QAbstractButton* and uses nameOf, with its header marked override. Both editor.RESULT reads become editor.RESULT(). The header swaps the QDialog include for gui/dialogwindow.h. The class still needs to inherit gui::CommandTarget. In DLGFILESELECT, the list passed to dispatchClicks has to name all six buttons the loop creates. Any other callers reading DLGEDITIT::RESULT as a field will also need updating.

A test should pin down two things. First, clicking each named button still reaches the same action: Add, Edit, Delete and Return here, and Save/Cancel in the editor. Second, after Save the editor's RESULT() is 1 and the record is written, while after Cancel it isn't 1 and nothing is appended or written back.